A project case cannot name a what-if scenario file whose changes apply to its runs. Users want to pick a scenario per case and have that choice saved in the project file, read back and kept across copies. A reset case should forget it. Files of cases without a scenario should not change.

TCalculationSet today holds whether results are written, the result directory, the three database file names, their error flags and the valid flag. Nothing holds a scenario. Reset restores only writeResults_ and resultDirectory_, and IntfClone copies the fields it knows. I add a scenarioFileName_ string that sits next to those fields. Its setter goes through SetStringAndNotify with SelfSubject(), like SetResultDirectory, so observers hear about the change. Reset clears it. IntfClone copies it, or a cloned set would quietly drop the scenario.

I also have to change the interface (getter and setter, plus the Reset doc), the case snapshot save and restore, the project file reader and writer, and the editor's combo box. The writer should emit the Scenario element only when the name is non-empty, so older files stay byte-identical. The test should pin down these points. The element appears only inside its own case, after CalculationSet. It round-trips through a write and a read. A case without a scenario reads back as empty. A clone keeps the name, and a reset clears it.